An ArrayStore borrows the caller's category-code array; it does not copy it. If the caller raises a code above its factor's level count after the WeightedDesign has counted the levels, every reader of the design has to stop with pool::InternalError rather than index out of bounds. The readers are gather_add, rmatvec_wdt, cross_tab::find_all_active_levels and Gramian::build. This has to hold for row-major (strided) and column-major (contiguous) views, and on the parallel paths a large design takes. Add a regression test that pins this down.

The design counts each factor's levels once, when it is built from the store. The store keeps a pointer into the caller's codes and never copies them. Every reader then uses the live codes as indices into per-level arrays: gather_add reads x by code, rmatvec_wdt scatters into out, the cross-tab active-level scan marks levels, and Gramian::build accumulates blocks. A code changed after construction to something like 1,000,000, on a factor with only 5 levels, makes any of these write or read far outside its buffer. What I want is a POOL_CHECK-style stop with InternalError on each path. A silent skip or a clamp would not be enough. I still need to confirm that each reader, including the parallel regimes, checks the code against the level count before using it. Those regimes probably use the shared pool::atomic_add that morvell now includes.

For the test I build 20,000 observations with two factors. Factor 0 uses i % 7 and factor 1 uses i % 5. I run it twice: once as a row-major view with stride 2 between rows and 1 between columns, and once as a column-major view with contiguous columns. The row count should be large enough to push the readers onto their parallel paths. That matters because a worker thread has to surface the error to the caller and not crash.

After the design exists, I overwrite one code of factor 1 in the middle of the array. Its position is n + n/2 in column-major and 2·(n/2)+1 in row-major. I then expect InternalError from all four readers in turn. Putting the bad code mid-array, not at either end, means the check cannot come from a boundary-only validation. Because I change factor 1 and not factor 0, the test also exercises the offset into the second factor's dofs.